Three things in the modules outline break undo or selection. If I am still typing in a cell and then choose New Module, Delete or Expand All, one Undo reverts both the command and my typing. Simply selecting a module whose type does not suit its unit, as another program may save it, quietly changes the document and marks it edited. Dropping several modules when one of them shows its events selects the wrong rows, and undo and redo bring back that wrong selection. Typing should be an undo step of its own, selecting should change nothing, and dropped modules should be the selected rows.

I start with the typing problem. Commands such as newModule, deleteRows, expandAll, collapseAll, cut, paste, insertEvent and the drop in runDrop each open an UndoStep straight away. Whatever is still sitting uncommitted in a cell editor gets committed at some later point, and that happens inside the command's step. So one undo takes back the command and the typing together. The fix is to commit the edit before the step opens, so the typing lands as its own "Typing" entry. I want one small helper, commitBeforeCommand, that calls the window's commitEditing. Each command calls it first, which keeps the reason in one place.

insertModule and paste need extra care. They pass to moduleInsertionFor whether a cell was being edited, and that changes where the new module goes. Committing probably ends the edit, so editedIndex would no longer be valid afterwards. I have to read that flag before committing and pass the saved value on. Otherwise the insertion point would move without anyone noticing.

The second problem is in ScheduleSending::moduleChanged. It runs when the current row changes, and it calls applyModuleChanged, which rewrites a module's type to match its unit. A module on All Lights with an Appliance type therefore gets changed just by being selected. That change is not something the user did, so it probably does not fit with the undo history, and it marks the document edited. I plan to take the type rule out of applyModuleChangedToData and put it into typeForUnit. moduleChanged will then work on a local copy with the corrected type and use it only to set up the on/off buttons through directSwitchingForModule. The stored module stays as it is. Editing the unit or the type still goes through applyModuleChangedToData, and that is where the correction belongs.

The third problem is the drop selection. runDrop selects dropped.count rows in a run, starting at the first dropped module. That works for events. For modules it fails, because an expanded module's event rows sit between it and the next module, so the run picks up event rows. For modules I will use rowForModule for each module index. The run stays only for events, which really are next to each other under one module.

There is a small unrelated fix in sendEventsToCP290. When there were no events to send, the alert should not say the schedule was sent. It should only report that the helper's copy could not be stored.

The tests need to pin down each of these. For the typing, I check New Module, Delete and Expand All. After the command the stack holds exactly 2 entries and the undo text names the command. Undoing once restores the module count but keeps "Hallway". Then "Undo Typing" brings back "Hall". For the unsuited type, I set module 2 to AllLightsUnit with ApplianceType. After selecting it, the module list is unchanged, the window is not edited, and onButton and offButton are disabled. Then I rename the module, undo and redo. The stack should hold one entry, and the type should still be ApplianceType. For the drop, module 1 is expanded and I drag modules 0 and 1 to position 3. The selected rows, sorted, must equal the module rows of the two dropped modules, both right after the drop and after undo followed by redo. Sorting needs <algorithm>. A fatal QAbstractItemModelTester watches the model during the drag.